Bars exported by spreadsheets and charting tools often separate fields with semicolons or tabs rather than commas. The CSV reader only splits at commas, so those files come in as one field per line and the chart command refuses them ("open is not a decimal number"). The reader should be able to take the separator from the header row, so semicolon and tab files read correctly. Every existing comma file must still read exactly as it does today, and a decimal comma inside a semicolon field must stay part of that field.

Today CsvRecords splits only at separator_, which is always ',', and the free IsBlank treats both space and tab as blanks to trim. The header already notes that every rule reads the separator from that member so another can be chosen per file. What's missing is a way to choose one. I'll add a CsvSeparator argument that defaults to kComma, so callers stay unchanged, plus a kFromHeader mode that scans the first line holding more than blanks and separators. That line is the header row. The scan counts commas, semicolons and tabs outside quotes.

The choice rule has to keep comma files stable. If the header has any comma outside quotes, the comma wins. If it has none of the three, the comma wins too. Otherwise the semicolon or the tab wins, whichever appears more often, with the semicolon taking a tie. I'm not sniffing the data rows. They carry decimal commas like "1,5" and would mislead the count. Quotes need care: a quoted comma in the header must not count, and a quoted field may span lines. The scan also has to skip leading lines made only of separators, as Next already skips blank records. Once tab is the separator it can no longer count as a blank. IsBlank therefore becomes a member, and the trim in ReadField has to keep tabs when tab separates. Otherwise empty tab fields would vanish.

In tests, the existing rule table should read identically under kFromHeader. New cases should pin these down: a decimal comma staying in its field, empty tab fields kept, spaces around tab fields dropped, a comma in the header winning, a quoted comma ignored, the more frequent separator chosen, leading separator-only lines skipped with their line numbers kept, and no separator at all falling back to commas.